The development back end's demo data can only log accounts in. It knows nothing about the home page's data. It has no distributor per terminal or shop assistant, no licence photo, no list of distributors to choose from, no product catalogue, and no history of scanned codes or point balances. The home page, the scan pre-check and the records screens therefore cannot be exercised against the fake back end. The demo data should carry all of this, seeded realistically. That includes a store that has not yet chosen a distributor and a terminal still missing its licence photo.

Today the demo data holds a flat list of accounts with login and store fields. It offers lookups by phone and id, both const, plus the version-check settings. Everything is built inline in the constructor. New home endpoints need to read a terminal's distributor and licence photo. They need to list the distributors and change one, so I need a non-const findById alongside the const one. They also need to answer with a user's processed codes and available points. Several more structures go here rather than being invented per request inside the handlers, because the endpoints must agree with each other. If a distributor changes through one call, the next shop-info call should report it. A scanned code's product should also be stable, which is why productForCode maps a code deterministically onto the catalogue.

I am splitting the constructor into addAccounts, addCatalogue and seedProcessedCodes so each stays readable. The account struct gets franchiseeId and licenceImg with empty defaults. That keeps the existing aggregate initialisers valid, and "empty" means "none chosen" or "none uploaded". A distributor flag acceptsTerminals lets a change be refused. A processed code records its state: 0 or 1 means credited, anything else is a warning. The pack's fields use "0" where the back end does not know them.

Edge cases to seed: a shop assistant whose store has no distributor, so the scan pre-check stops it, and the drugstore of that store. Seeded records should fall within the last ten days of the clock at construction, so date filters see them. Processed codes are kept newest first per user. Tests should pin which seeded accounts have a distributor and which lack one. They should also check that licenceImg is filled only for terminals with complete details, and that productForCode returns the same product for the same code.